Reading a font string with a colour that cannot be read, such as "reddish", raises the error but may leave the font half-changed. The name and size can already be taken from the text. It should raise the same error and leave the font exactly as it was, as a bad flag already does.

Today UtlStringToFont reads the four style flags with StrToInt into a local style before touching the font. So a bad flag raises before anything changes. The colour is different: StringToColor(p[2]) is only called inside the SetColor call, after SetName and SetSize have already run. A text like "Times,8,reddish,0,0,0,0" therefore probably leaves the font named Times at size 8 and then raises. The size is harmless, because StrToIntDef falls back to 10 and never throws.

My fix is to convert the colour into a local before the first setter, so every piece that can throw runs before the font is written. I prefer this to a try/catch that restores the old values, because it is simpler and needs no copy of the font. The header comment also has to change, to say that a bad colour raises too and leaves the font unchanged. The test should check the exact message "'reddish' is not a valid integer value". It should also check that UtlFontToString still gives the earlier "Arial,10,clRed,0,1,0,0".